When the embedded factory "70s Kit" is played hard, it can clip. Each hit sounds every sample of the articulation at the same time, and the kick's recordings already peak at full scale. A drum with nine samples can therefore reach several times the level of its loudest recording. The kit needs enough headroom that any hit at velocity 127 peaks at or below −6 dBFS. The drums must keep the balance they have against each other in the recordings. The kit's credit line and the build report should state the level change, because the adaptation is distributed under CC BY-SA.

Right now the builder reads each hit from the SoundFont, aligns its onset, and applies the grab envelope to the choke's grabbed slots. It then stores the frames without changing their level. So the kit keeps the recordings' levels exactly, and the kick reaches full scale. That is fine for one sample on its own. The problem is that a hit in the engine mixes every sample of the articulation: the picked one at full weight, and each of the others at w / (10.25 w_picked), where both w values come from 0.2..1. The worst case for a non-picked sample is 1 / (10.25 × 0.2), about 0.488. For a nine-sample drum such as the kick, snare or toms, a hit can reach 1 + 8 × 0.488 ≈ 4.9 times its loudest sample. For the six-sample cymbals and hi-hats it is about 3.44. A full-scale kick therefore goes far past 0 dBFS.

I could normalise each drum on its own terms, or pick a gain for each drum so that its worst case sits just under the limit. Either approach would change how the drums sit against each other, and that balance is the recorded character of the kit. Instead I'll add a gain field to DrumPlan and give every drum the same value. The worst drum is a nine-sample one with a full-scale recording, so it decides the value. Multiplying 4.9 by 0.1 gives 0.49, which is about −6.2 dBFS, so 0.1 (−20 dB) is enough. I'll write it as the literal 0.1 instead of computing it with pow from decibels. That keeps the generated kit bytes independent of any maths library, which matters because the kit file is embedded and checked byte for byte. The field is per drum, so a later plan can still diverge if it has to, but all of today's entries use kitGain.

I'll apply the gain inside the per-slot loop, after alignOnset and after applyGrab. Doing it there means the choke's derived hits are scaled exactly like the others, and the onset detection still runs on the unscaled material. Each value goes through SamplePreparation::scale, which probably rounds and clamps to the sample format; I still need to check that it rounds and does not truncate. At this gain, clamping can't happen anyway.

The build report should show the gain next to each articulation. I'll convert it to dB with std::log10, so cmath needs including. This is only report text, so using a maths library there doesn't affect the kit bytes. The credit line has to mention "lowered 20 dB", because the licence asks that changes be described.

Some things outside this file change too. The kit file test that requires every sample to be within 24 dB of full scale (45 dB for the body RMS) is now 20 dB too strict, so its thresholds move down by the kit gain. The embedded binary needs regenerating.

For new tests, I want one that takes every articulation and computes (1 + (S − 1) / 2.05) times its loudest sample, then asserts the result is at or below −6 dB. That fixes the headroom promise directly. A second test should load the SoundFont when it is installed, and skip when it isn't. For each articulation it compares the kit's loudest sample with the loudest source hit for that SoundFont key, expecting the same −20 dB for all. That catches any drum quietly getting its own gain and breaking the balance. The choke maps to key 49, because it comes from crash hits.